The sources do not follow one consistent layout. Some short switch cases in window procedures are spread over several lines and others are not. Some long argument lists wrap early even though they would fit the column limit, while others go past it. Some if/else chains are written on one line and others on several. This inconsistency makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The files should match what the project's configured formatter produces, with no change in behaviour, so that later edits only show real changes.

In TfrmVirtualDesktop::wndProc, each case that does one thing and then returns is written over two or three lines. That covers WM_ERASEBKGND, WM_PRINTCLIENT, the button-down and mouse-move cases, the shared WM_LBUTTONUP/WM_MBUTTONUP case, and the key cases. The cases with real bodies are written the same way: WM_SETCURSOR with its HTCLIENT check, WM_RBUTTONUP, which calls FormMouseUp and then breaks so the default handling sends WM_CONTEXTMENU, and the braced context-menu block. The call in ShowRectCaptureInstructions also wraps its arguments before the column limit forces it, leaving `true, settings.ActiveColor` on a line of their own. Nothing here is a bug. The layout just disagrees with how the formatter lays these lines out now, and reformatting one file by hand while others stay as they are only moves the inconsistency around.

The cause is probably a change to the formatter configuration that nobody applied to existing files. It appears to allow short case labels on one line, allow longer lines before wrapping, and stop putting short if/else bodies on the same line. So I will run the formatter over the whole tree and not hand-edit only this function. Doing it by hand would miss spots and invite another pass later. The other files touched by the same run show the same settings at work. TCuteButton's egnoreContClick accessor and wndProc cases collapse. Dialog::wndProc collapses WM_ERASEBKGND and keeps its trailing comment. RadioGroup's WM_SIZE collapses. TfrmMagnify goes the other way: its one-line if/else chains are split over several lines, two CreateRoundRectRgn calls wrap after `reset(`, and two stray blank lines in the anonymous namespace go away. That is expected when a tool applies a single rule set.

Edge cases I need to check. The fallthrough from WM_LBUTTONUP into WM_MBUTTONUP must stay a bare label followed by the joined case. WM_RBUTTONUP must keep its `break` and its comment, since it differs on purpose from the other button-up cases that return 0. The lambdas passed to tk::app().guarded capture x and y by reference. Those are computed once at the top of the function, and joining lines does not touch them. The braced WM_CONTEXTMENU block and WM_SETCURSOR keep their multi-line form because they hold more than one statement. In ShowRectCaptureInstructions, only the break point moves: the two tk::widen calls, x, y, true and settings.ActiveColor keep their order.

Nothing outside the formatted sources should need to change. I will still check that the config file in the repository is the one the tool actually used. Otherwise the next person's editor may reformat everything back.

No unit test applies to a pure layout change. What I can pin down is that the build's output does not change and that the formatter's check mode reports no differences across the tree. A check-formatting step in CI would keep the code from drifting again. A quick manual pass still helps: mouse down, move and up on the virtual desktop, a right-click menu, and the key handlers. That confirms no case label was merged or dropped.